The @Cursor system variable is kept only inside the input-variable provider, so it is not part of what a saved game records. Loading a game does not bring back the cursor file it had. A reset of the variable store does not clear it either. @Cursor should behave like the other game state: it is saved with the game, restored on load, and emptied by a reset.

Today InputVariables holds its own std::string m_cursor. Writes to kCursor set it, and reads of kCursor and cursor() return it. The header says a reset clears it. But the value lives outside the TParamCollection, so save_game_variables and load_game_variables never touch it, and a store reset leaves it alone. I could hook the provider into the save, load and reset paths. It is simpler for the store to own the cursor text and for the provider to hold a reference to the store, as it already does for the list. Then InputVariables keeps no copy: read and write go through cursor_text() and set_cursor_text(), and cursor() forwards. set_cursor goes away.

The constructor gains a store parameter. ComponentSystemHost passes variables->store. The store itself probably needs the text field, its accessors, and handling in save, load and reset, and those still need a look.

The test should write "arrow.cur", save, overwrite it with something else, and load. The loaded game should give "arrow.cur" back. After a reset, both the variable and cursor() should be empty.